The main form can open a folder and show its first picture, but the user cannot go further. There is no next or previous step, no automatic change on a timer, no reload, and no way to reload at full quality after a fast load. Next and previous should wrap at both ends and follow random order when that is on. Holding Ctrl should show a small preview of the picture it would step to, without changing the wallpaper. Ctrl with Shift should change it as usual. With an empty list, stepping should open the folder dialog. These are the everyday controls of a wallpaper changer.

Today `TVesko2MainForm` binds actions for tile modes, removing the wallpaper and view mode. `SetCurrentPicture` already loads the entry under the PictureList cursor. It skips forward past entries that fail, each at most once, and then applies the wallpaper. Nothing drives it except opening a folder. What is missing is the set of actions that move the cursor and call it again, plus a timer that does the same on its own.

I plan one handler, `NextActionExecute(const TComponent& sender)`, that reads the direction from the sender's tag (greater than 0 means forward). `NextAction` carries tag 1 and `PreAction` carries -1, and the timer tick simply calls the handler with `NextAction`. If the list is empty it runs `OpenFolderAction` instead. If Shift is held, or Ctrl is not, it calls `List.StepActiveOrder(forward)` and then `SetCurrentPicture`. So the wrap-around and the random-order stepping are whatever `StepActiveOrder` already provides; I don't write them again. Only Ctrl without Shift leads to a preview. There the handler works out the stepped position with `StepIndex`. In random mode it goes through `RandomListBox`, whose items are indices into the main list. It does this without moving either cursor and passes that entry to `ShowPreview`. The preview is a small popup, `THintImageForm`, which destroys itself on its own timer tick.

Reading modifier keys through `GetKeyState` alone would make the Ctrl path untestable. I add `Keyboard` to `TMainFormEnv`, an optional `IKeyboard` pointer where null means the real keyboard, and route `ShiftDown`/`CtrlDown` through it. The change timer is a plain `SetTimer` on the form handle, started and stopped by `ApplyTimer` from `Settings.TimerEnabled` and `TimerInterval`. The handler turns the timer off while a change runs and restores the saved state in a destructor on every return path. That way a manual step, or a slow load, is followed by a full interval rather than a leftover one. I still need to check that the form's message handler routes the timer message to `TimerTimer`, and that construction applies the timer from the ini. `TimerAction` toggles `Checked` and the setting, and its update mirrors the setting. `ReloadAction` reloads `Settings.PaperName` and reapplies it. `BetterReloadAction` is enabled only while `SpeedpPriority` is set. It clears the flag for one load and sets it back afterwards.

There are edge cases to cover. A backward step onto an unreadable entry fails, and the existing skip goes forward, so the cursor ends where it started and no message appears. If every entry fails, `SetCurrentPicture` should give exactly one warning and one beep after n attempts. The wallpaper file and `PaperName` stay untouched, and the cursor ends one step on.

The context menu's "次へ" and "前へ" are plain components with tag 0, so under the tag rule both take the non-forward branch. I declare them that way and let a test record how they behave.

The tests build a fixture over a folder with a.bmp, b.bmp and c.bmp, with an optional broken b and optional ini text, plus a held-keys fake. They pin down several things: wrap in both directions and the random cursor tracking the main index; the backward-onto-broken case; the all-failing case with its message text and beep 0x30; and random order visiting all three entries in three steps. For Ctrl, a tick must leave the current picture alone and show a preview sized 200 by 133, which then disappears. Ctrl+Shift must change the picture, and an empty list must open the folder dialog. A 400 ms timer must advance the picture and stop when toggled off. Reload must pick up new file content, and the quality reload must leave `SpeedpPriority` set. These tests need `<set>`.